The gate key handler reports back whether a key belonged to a gate, even when the gate is already at its limit and nothing moves. That report is misleading and not worth keeping. The handler should just swing the matching gate within its limits and report nothing.

Right now gateKey walks kGates. When the key matches a gate's openKey, it swings by kGateStep only if the angle is below kGateOpenLimit. When it matches closeKey, it swings by -kGateStep only if the angle is at or above kGateCloseLimit. Either way it returns true, and it returns false when no gate matches. So "true" means "this key is a gate key", not "something changed". A caller that treats it as a change signal gets the wrong answer at the limits.

One option is to make the result mean "moved". But that is another contract for callers to track, and the simpler fix is to drop the result and make the function void. The early return on the first matching key stays, so only one gate reacts per key. Every caller that tests the result will stop compiling, probably the keyboard dispatch, and each one needs a look to decide what it should do instead. A test should check three things. An open key at the open limit leaves the angle unchanged. A close key below the close limit does nothing. An unrelated key touches no gate.